The project has two helpers that format a time as the store's "YYYY-MM-DD HH:MM:SS" column text, used by different callers. I want a single shared helper that every caller uses, so stored times, retention cutoffs and generated test data always match.

Today this bench's FillStore stamps two history rows at now minus three hours and now minus one hour through StoreText. The retention cutoff and the data generator also call StoreText. The event code has its own StoreTimeText, which keeps a thread_local cache of the last second it formatted, so consecutive calls for the same second format it only once per thread. The line controller probably uses yet another path, NowText. These should produce the same local-time text, but nothing guarantees it. I am moving ClockText, IsoTimeText and StoreTimeText into a small time-text header of their own and dropping StoreText. Once that happens, every caller switches to StoreTimeText, and this bench is one of them.

The cache is harmless here. Its sentinel is -1, and the two calls use different seconds, so each call formats fresh text. I still need to check that this file includes the new header, since it may have reached StoreText only through the store header. A test should pin down that the rows stamped three hours and one hour ago keep the same "YYYY-MM-DD HH:MM:SS" form as the literal 2025-06-01 rows. It should also check that they still land on the expected side of RetentionCutoff.